Opening a database read-only currently asks the engine to memory-map up to 256 MB of the file. That shows up in the process's memory footprint, which runs are trying to keep down. Read-only opening should stay plain, with no mapping requested, while lookups keep working as before.

Right now `OpenReadOnly` calls `OpenConnection` with `SQLITE_OPEN_READONLY`. On success it runs `PRAGMA mmap_size=268435456` and ignores the result. The idea was that a run which looks up a few hundred characters would touch pages in place instead of copying them into the engine's cache. But the pages it touches probably count as resident memory of the process. The rest of this work trims peak memory: reserving row storage, printing the list in pieces, and not keeping copies of given names. So the mapping works against that. The copies it avoids are small anyway, since only a few hundred characters are read.

I am dropping the pragma rather than lowering the size. Any mapping still brings the cost back, and the page cache is enough for this amount of data. The return value stays the same: it is false when `OpenConnection` fails and true otherwise. A build without memory-mapped I/O behaved this way already. Whether other open paths set `mmap_size` still needs a look. A test should check that `OpenReadOnly` still fails on a missing file, succeeds on a valid one, and that lookups return the same results. It could also check that `mmap_size` reads back as the build's default.